Normalizing an empty document whose byte view carries no storage (a null data pointer with size zero) should work across every supported code page and produce zero bytes without touching memory. Empty inputs from callers commonly arrive this way, so this must hold reliably.

Today segmentAt calls std::memchr on document_.data() + start for document_.size() - start bytes, with no check first. For an empty document made from a default-constructed view, data() is null and the length is zero. Passing a null pointer to memchr is undefined even with a count of zero, and forming data() + start on a null pointer is questionable too. So the line-feed search has to be skipped whenever start is not below document_.size(). In that case lf is set to nullptr, and line_end then falls back to document_.size() through the existing branch.

Guarding at the search site is better than special-casing empty input at the top of normalizeDocument. It covers any start at or past the end, and it keeps the later code, which already handles the case where no line feed is found, unchanged. Whether other raw-pointer uses further down still need a similar look is something I have to check. The test should call normalizeDocument with {} for several pages, including the DBCS ones (1, 3, 10, 34), reuse one buffer, and expect 0 each time.